When a video clip has been closed because the timeline went far past it, and a time command then puts the timeline exactly at the clip's window end, the reopened clip shows its first frame. It should show its last frame, the same frame a time command gives it while it is open. A wall showing the wrong frame at a clip's end is visibly wrong.

OpenPlaced opens a clip at its first frame. If the timeline time m_dTimelineTime is past the clip's start, it seeks to cmdutil::LoopedPosition(now, start, duration). The window end is passed in, but the function ignores it with (void)end. So when now equals the window's end, the looped position wraps back to about zero. The target > 0.001 check then skips the seek, and the clip sits on its first frame, as if a new run were about to begin. That run never comes, because the window is over.

I want the reopen path to place the clip exactly as a time command does. I plan to use a position helper that takes the window's end and returns the last frame when now is at the end, probably cmdutil::WindowPosition. I still need to check that this helper and the time-command path agree. I'm not adding a special case inside OpenPlaced, because that would let the two paths drift apart. Times before the end should keep the looped placement. The end-to-end test should send a time far past the end, wait for "close media." in the log and a blank wall, then send the window's end and expect the last frame on screen.